Today the main window handles only one marked range at a time. I can cut that range into one clip or split it into equal sections, but I cannot collect several ranges of a video and cut them all in a single job. I also cannot cut away several stretches, such as adverts, and keep the rest. I want a cut list beside the controls, opened from the toolbar's Cut List button. It should let me add, remove and reorder ranges, import and export them, and undo and redo changes to them with Ctrl+Z and Ctrl+Shift+Z. I also want to choose whether the listed ranges are kept or removed when the job runs. The list should stay with the video, so that reopening the same file can bring it back.

The header declares the main window's widgets and the handlers spread across the app/ source files, one file per concern: source, marking, timeline and job. Marking now means one start and one end. SetMarkStart, SetMarkEnd and MarkWholeSource set the bar, the fields and the labels, and the job's request carries a single start text and end text. The output mode is one of two radio buttons, rdbStartEnd or rdbEqual. Nothing in the window holds more than one range, and no earlier state of the marks is kept, so undo has nothing to go back to.

I'm putting the list in its own column, panCutList. It sits to the right of panRight, starts hidden and is toggled by a checkable tbtnCutList. The existing layout stays the minimum size, and the window only grows by the column's width when the column is shown. Inside the column are a QTableWidget called grdCutList, buttons to add, remove, move up, move down, import and export, and undo and redo tool buttons backed by the QActions actUndo and actRedo. The ranges and the history of the marks belong in a separate CutList object that the window owns. I only forward-declare it here. Putting it in job/ lets the job read the ranges directly, and keeping the model out of the widgets makes it testable without a window. A third output option, rdbCutList, comes with cmbCutListMode to choose between keeping and removing the ranges.

The handlers go in a new app/main_form_cut_list.cpp, and the file-map comment at the top of the header should name it. Undo has to cover the marks as well as the list, otherwise Ctrl+Z after moving a mark would skip over that move. So SetMarkStart and SetMarkEnd call RecordMarks. ShowCutListState pushes the model back out into the widgets, and restoring the marks must not record them a second time. For that I'm adding ShowMarks, which places the marks and labels without recording, and a m_showingCutList flag that stops feedback from the widgets while the state is being pushed out. The comment on ShowMarks says no labels appear for an empty range at 0, which matches what is shown after the selection is removed.

To keep a list per video, KeepCurrentCutList writes it beside the settings. TakeCutListOf offers it back when the same video is opened again. m_openVideoSize and m_openVideoModifiedMs record the file's size and modification time at open, so a file that has since changed can probably be recognised as such rather than matched on its path alone. When a video is opened, the history starts again with the whole video marked.

Other code changes alongside this. The job code fills the request's ranges and cut-list mode, maps a JobField::CutList error to opening the panel and focusing grdCutList, and disables the panel and the undo actions while a job runs, so the list stays as it is while the job cuts it. The marking keys get AddRange, which calls btnAddRangeClick. Adding a range the list cannot take is refused, and the refusal names the row it clashes with. The UI inventory test lists tbtnCutList, rdbCutList, cmbCutListMode and the column, with panCutList expected hidden at start.

Tests should check that the column is hidden at first and that showing it widens the window by its width. They should check that key A adds the marked range and that an overlapping range is refused with the clashing row named. Undo should restore both the marks and the rows, and redo should reapply them, with neither adding a new history entry. The job's controls should be disabled during a run. The list should come back for an unchanged file, but not when the file's size or modification time differs.